The single-atom distance maps for the CA, CB and centroid atoms (dmapCA, dmapCB, dmapCT, with their backups) each keep a full lower triangle of doubles. A whole refresh fills every one of those L² entries even when scoring only reads a few of them, so large proteins pay in memory and time for entries nobody looks at. After a whole refresh, these maps should hold no per-pair storage. Every read must still return exactly what the old dense fill measured, bit for bit, and the contact-term tests must keep passing with their current expected values.

Today dmapCA, dmapCB and dmapCT, along with their backups, are LowerTriangle<double> objects. globalGenerateDM_CA and its CB and CT siblings loop over every pair with j ≤ i and store calcDistanceVO of the two atoms in exp_coords. Every other reader and writer goes through operator() returning a reference, so tests write e->dmapCA(10, 0) = 13.0 directly. That is the root of the cost: a whole refresh writes L² doubles per map, three times over, even though the energy terms mostly read a narrow band or a handful of pairs.

My plan is to give these maps the same treatment dmapAll already got with BackbonePairMap. A new SingleAtomMap keeps a snapshot of one slot's coordinates ([size][3]) after a whole refresh and works out the distance when it is read. Only entries written afterwards are stored. That means the read can no longer hand out a mutable reference, so I split access into a const read, map(larger, smaller) with sym(p, q) still ordering the pair, and an explicit write, set(p, q, value). I could have kept a reference-returning operator() that materializes entries lazily, but that would quietly fill storage on plain reads and defeat the point. An explicit set makes every write visible.

The read has to be computed with the very same calcDistanceVO call on the same snapshot values. Otherwise scores drift, because callers compare distances against sharp bounds, such as the 6.5 Å test in modifyDM_All and the 12 Å contact cut-off. The snapshot matters because atoms that move after the refresh must not change what the map returns. Entries set afterwards override the computed value. I also need to check how fill, values(), size() and the backup copy (backupDmapCACur2Backup) behave on the new type. The scoring test expects empty backups with size() 0 and empty values(), so the backups stay unallocated until the first save, just as before.

Every caller that writes through operator() has to switch to set. That covers localGenerateDM_CA/CB/CT, the distance-map tests, and this contact-terms test file. Here, every line of the form dmapCA(i, j) = x or dmapCT(i, j) = x becomes a set(i, j, x). The expected values do not change. Column four still sums 5.434028 + 5.212674 + 5.212674, column five is still 4 + 1 = 5, the van der Waals pair still totals 12.6, close approach still gives 9.684615, and gccVDW_CA still gives 1.2. The fillMaps helper moves to m->fill(d), since values() no longer covers every entry. fill must make every read return d, including pairs the test never sets. The header comment that describes these maps also needs rewording: they are no longer plain lower triangles.

Edge cases I want to cover: the diagonal is still readable, since the tests loop j ≤ i. A set after a whole refresh must win over the computed value, which the test that sets 0.0 and then calls localGenerateDM_CA relies on. The order of arguments to local operations must still not matter. A map constructed with size L but never refreshed should read as zero, as the old triangle did.

For tests, I'll add one that runs a global refresh on a real model, then shifts the CA, CB and CT atoms, and checks two things. First, storedEntries() is zero for each map. Second, every read memcmp-equals calcDistanceVO over the coordinates captured before the shift. I'll also assert in the scoring test that the three maps together hold zero stored entries after computeReducedColumns.